The smooth command still hands the chart's rows to the smoothing routine as an array of SplSample records. The chart now keeps its data and smoothed values as separate columns, so the command has to smooth the data column straight into the chart. It should still fail cleanly when the chart is too long or memory runs short.

RunSmooth reads the chart and calls SmoothChart on rows->data() with the row count cast to int. That routine writes the smoothed values back into each SplSample. The smoothing code now works on plain double columns: SmoothColumn takes a const data column and a separate output buffer, and the chart store exposes its data through Data(). So the command has to supply the output buffer itself. I size a std::vector<double> to the row count, catching bad_alloc so it gives the same "not enough memory to smooth" failure as when SmoothColumn fails. Then I hand the vector to the store with SetSmoothedColumn. That way the chart is updated only once smoothing has succeeded.

The old cast to int could silently wrap on a very long chart, so I check size against INT_MAX first and fail with "the chart is too long". I need <vector> and <new> for the buffer and bad_alloc. An empty chart still works: SmoothColumn returns 1 when rowCount is 0. A test should check that smoothing an empty chart succeeds and still sets HASSM. It should also check that the smoothed column written out matches what the old in-place path produced, with and without optimize.